When an upload write runs past the file-size limit, the application should report the failure (EFBIG, "File too large") and leave the existing file untouched. Today nothing checks that the real program is set up to survive that signal. The upload test ignores SIGXFSZ itself, and the test server never sets it up. The tests should exercise the same signal set-up the application uses.

The test AWriteStoppedPartWaySaysWhy lowers RLIMIT_FSIZE to 4096 and then writes 65536 bytes through writeFileReplacing. It expects the failure text to equal strerror(EFBIG), the old contents to remain, and no leftover temporary file. To keep the default SIGXFSZ action from killing the process, the test itself calls std::signal(SIGXFSZ, SIG_IGN) and restores the previous handler afterwards. That makes the test pass whether or not the application ignores SIGXFSZ. If the application's own set-up dropped that handling, a real upload hitting the limit would kill the process, and the test would still be green.

I'd rather the test depend on the application's signal set-up than on an ad-hoc std::signal call. My plan is to use a scoped test::ApplicationSignals object from app/support/ApplicationSignals.h. It probably applies the same set-up the application uses and restores the prior state when it goes out of scope. With that, <csignal> is no longer needed in the test. The test server's main also gets a setUpProcessSignals() call from platform/ProcessSignals.h, so its processes behave like the application on writes past the limit. I still need to check that the application's own startup calls setUpProcessSignals(). The rlimit save and restore stays as it is. The test should keep pinning the EFBIG message, the unchanged old file, and the single remaining entry in the folder.